When quilosum is built without the AVX2 vector libraries, asking for --impl fast or bench, or for the --kat or --speed reports, should stop with a clear message that names what was asked for. It should not try to open a library that the build never produced. Today only a processor without AVX2 is caught.

Today `load` gates the vector libraries with a local `has_avx2()` check and prints its own message pointing to --impl ref. `load_report` does no gating at all, because the reports test for AVX2 themselves. In a build that leaves out the AVX2 libraries, neither path notices. The user then probably gets a generic dlopen failure from `open_library` instead of a useful explanation. I plan to move the decision into shared helpers in a new vector_libraries header. `vector_library_runs(name)` covers both a missing build and a missing CPU feature. `report_library_built(option)` lets a report report nothing more than a missing build. Both helpers print their own reasons, which is why `load` stops printing.

`load_report` needs the command-line option so its message can name --kat or --speed. That changes its declaration and comment here, and `run_report` has to pass the option along. I'm renaming `needs_avx2` to `vector` because the flag now means more than a CPU check. Tests should cover a build without the vector libraries for fast, bench, --kat and --speed, and a CPU without AVX2 that still reaches the reports.